Batch mode is supposed to give each operating point exactly what one press of Calculate in a fresh window gives. It computes rows with its own copy of the reading and formula steps, so the two can drift. A quotient beyond the single range, for example, is quietly limited in the batch, while the window counts it as a failure. Files exported from a comma-locale spreadsheet, with semicolons or tabs between fields and commas as the decimal mark, cannot be read at all. I want the batch to run the window's own press for each row, to read such exports, and to still stream rows through a pipe as they arrive.

Today the batch has its own `CalculatePoint`, which turns five field texts into a `BatchPoint`: optional inputs, an optional D, a limited flag, six optional results and an error string. It has its own field splitter that treats blanks, commas and semicolons as the same kind of thing on every line. It has its own list of result column names, which is hard-coded again in `kBatchHeader`. The header comment promises "the same reading of the numbers, the same duty limit, the same formulas and the same result texts" as the window. Nothing enforces that promise, because it is a second implementation. Where the window counts a failure, such as a D too large for a single, the batch only limits it and reports no error. On a failed read the batch leaves the column empty, while the window leaves a 0 in the box and carries on.

I make a row literally a press. The batch fills the five input boxes through services that record what the press does: the t it writes back, the warning, and the six result texts. It then calls the window's Command1_Click. The calculator already has a hook point where it counts failures. I add a listener so that each counted failure arrives with its `PressStatement` and box, and the batch can name the right column in `error`. That replaces `BatchPoint` and `CalculatePoint` entirely. A `RowObserver` receives the five texts, the decimal mark and the finished row, so a test can replay the same texts into a real window and compare the two.

Reading the input becomes a per-file decision rather than a per-line one. `separatorOf` looks only outside quoted fields and picks a tab first, then a semicolon, then a comma, then blanks. `decimalMarkOf` makes a comma the decimal mark in tab- and semicolon-separated files, which is how comma-locale spreadsheets write them. The output always uses '.'. Because the separator is fixed for the whole file, a line such as " 0.5, 1 ,1,\t.5 , 1 " no longer means what it used to. Its tab would make it a tab-separated line, so the commas-and-blanks test needs its tab removed. `isHeader` becomes a public rule: a line is a header when it holds no NUL and no word begins like a number. I also want a byte-order mark, a CR CR LF line end, quoted fields and one trailing separator to be accepted.

I replace `std::istream` with a small `ByteSource`. Its `readSome` blocks only while nothing is at hand and returns a count, 0 at the end, or -1 with errno set. The promise becomes "flush whatever has been written before each read", which is simpler than guessing when an istream has run dry. `TextSource` serves tests, and its piece size lets them split input at awkward points, for example inside a CRLF, a BOM or a quoted field. The file or stdin reader lives elsewhere.

I generate the header at compile time from the `column` fields of `kResultSlotFacts`, so the result column names exist in one place. `kBatchHeader` stays a `string_view` with the same shape. Paths in error messages go through `quotedForMessage`. It quotes the text and cuts it at a character boundary with "...", so a huge or odd argument cannot flood stderr.

Tests should pin down several things. Each separator should be detected, including the German export "0,5;1;1;0,5;1" and decimal commas between tabs. Quoted fields and the BOM should be read. The "D: too large" error should appear while the limited values stay the same. A failed read should give the window's 0 rather than an empty column. The header text should match the old literal. Output should not change across piece sizes down to one byte. Long lines beyond `kMaxLineLength` should still become error rows without breaking the run.